When the service starts, the database constructor makes the core file and connects at once. So the service cannot take its lock file first, and a start fails or waits while another program holds the database. The owner needs a way to stop after the settings and open the store itself when it is ready.

Today the TVLMDatabaseObject constructor runs four steps in a row: LoadEmbedDBLibrary, LoadDatabaseConfig, InitCoreFileDatabase and ConnectDatabase. Any subclass is therefore connected, or has failed to connect, before its own constructor body runs. The service database wants to check the config error, copy the core file into place, take its lock file, and only then connect. A connection made inside the base constructor happens too early for that. I am adding a defaulted Connect flag, true by default. When it is false, the constructor returns right after the settings are loaded. The other option is a separate two-phase base class. The flag is smaller, and every existing caller keeps its behaviour unchanged.

The subclass then gets an Open that calls InitCoreFileDatabase and ConnectDatabase. With Connect false, those calls become the owner's job, and the header comment has to say so. The service system builds its database with the later-open choice and makes the folder before it creates the lock file. The attach path also has to accept a store that is not yet connected. A test should check two things: with Connect false, nothing is connected and no core file exists until Open is called, and the default path still connects during construction.